The fuzzing support header does not follow the project's naming convention. Most other code uses a T prefix for types, an f prefix for data members and a k prefix for constants. The input reader class uses an unprefixed type name and trailing-underscore members. The function-local statics in the temporary-folder helper are also named like ordinary locals. Bring this header in line with the convention so the fuzz harnesses look like the rest of the code. Behaviour must stay exactly as it is.

The header holds a small reader that takes bytes off the front of the fuzz input. Its Byte() returns 0 once nothing is left, and it has accessors for the remainder. The header also has FuzzFolder(), which lazily creates one QTemporaryDir under /dev/shm when that directory exists and otherwise under the temp path. It checks with FUZZ_CHECK that the folder is valid and returns a cached path. None of that logic is wrong. The only issue is naming: the class is FuzzInput, its members are data_ and size_, and the statics are folder and path. That departs from the T/f/k scheme the project appears to be moving to across its tests and tools.

I only rename, and I change no logic. The class becomes TFuzzInput, the members become fData and fSize, and the statics become kFolder and kPath. These statics are const and initialised once, so they count as constants, which fits the k prefix. I keep FuzzFolder, Rest, RestSize and RestBytes as they are, because function names already follow the convention. The member initialiser order stays the same as the declaration order (fData, then fSize), so no reorder warning appears.

Every harness that constructs the reader has to switch to the new type name. The MIME-offer fuzzer is one of them and needs TFuzzInput. I still need to search the other fuzz targets for FuzzInput. No new test is needed. Building all fuzz targets and replaying their existing corpora should give identical behaviour, and that is the check that matters.